When the disk fills up while updater-cli writes its report, the user should not be left with half a report. The report from the previous run should stay whole. No temporary file should be left in the folder. The run should still finish with exit code 0, and stderr should carry a single line: "updater-cli: warning: cannot write the report report.json: File too large". This matters because tools that read the report must never see a truncated file. Losing the report to a full disk is an inconvenience worth a warning, not a failure of the run.

The test helper `Background` starts updater-cli the way a shell would. In the child it always resets SIGPIPE to its default through `setChildProcessModifier`. That one hard-coded hook is the only place where a test can shape the child before exec, so there is no way for a test to impose its own limits. To simulate a full disk I want RLIMIT_FSIZE set in the child. Then any file updater-cli writes past a small size fails partway through the write. I make the hook a parameter: an optional `std::function<void()>` called `inChild`, installed only when it is given. That beats adding a second fixed hook. A process has only one child modifier, so composing several fixed ones inside the class would be awkward. The catch is that the SIGPIPE reset no longer happens by default. The tests that depend on it still need a look, and they probably should pass that reset themselves.

In the child I set a limit of 100 bytes and ignore SIGXFSZ. Otherwise the signal's default action would kill updater-cli the moment it exceeds the limit, instead of the write failing with "File too large". I run with `--no-record`, so the report is the only large file being written, and with `--report report.json` in the working folder. The existing report.json is seeded with a tiny JSON object well under the limit. The new report should exceed the limit and fail partway.

The test pins down several things. The exit code is 0. Stderr holds exactly the one warning line quoted above. report.json is byte-for-byte unchanged. No entry in the folder has a name starting with ".report.json". That prefix is the name I expect the writer to give its sibling temporary file, so the check covers the case where the failed write leaves it behind. Writing to a temporary file and renaming it over the report, plus removing that temporary file on failure, lives in other code that has to change with this. That code is not in this test file.